The bulk benchmark summary reports only one number for the deterministic math library: the geometric mean of its ratio to the native loops. Nobody can see which expression, or which point set (grid or random), makes it slow or fast, and a regression in one expression hides inside the average. The summary should also print a per-expression table of ns per point for the deterministic-math runs on each point set, next to the ratio against the same native loops. The existing headline figure should stay the same.

Right now PrintBulkSummary loops over every expression and every BulkSet, calls Ratio on the VectorMath and Native ns-per-point values, pushes the ratios into vectorRatios and keeps only their GeometricMean as vectorMean. That value goes into the summary line later on. The per-cell values are computed and then dropped, so the Markdown output never shows them.

I plan to move that loop into a helper in the anonymous namespace. It takes the output FILE* and the Timings, prints a Markdown table and returns the geometric mean, so the caller still gets vectorMean from a single call. The table has one row per expression, numbered from 1, with a vector ns value and a vector/native ratio for each BulkSet. The header names grid and random, so this assumes BulkSets iterates in that order. I'll check that. Inside the row loop I collect the ratios in the same order the old code did, which means the mean doesn't change. The cells use Format with "%.2f" and "%.2fx", probably in keeping with the other tables. I expect Format handles a Value that is missing or not valid, but that needs a look. I'm choosing a helper over printing inline because it keeps the table and the mean on the same data. It also stops PrintBulkSummary from growing further.

The table prints before the "over arrays" line, so it appears ahead of the summary bullets. A test should pin down that the vector geomean in the summary matches the value computed before. It should also check that the table has ExpressionCount rows and that each ratio cell equals vector over native for its set.